A letter followed by many combining marks from outside the Basic Multilingual Plane, such as U+1D167, takes two UTF-16 code units per mark. When such text is elided, even on a very wide line, it must never split a mark between its two halves. The shown text must stay valid UTF-16 and readable.

The current tests for ElidedText use a letter carrying many marks. They check that the shown text ends in "…" and is shorter than the input. All of those marks sit in the Basic Multilingual Plane, where one mark is one code unit, so a cut made by counting code units can never land inside a mark. U+1D167 is a surrogate pair. If the place where ElidedText stops a character is counted in code units, it could keep a high surrogate and drop its low half. I still need to check how shownIn picks that cut. VerbatimText is getting the same guard for its own per-character cut.

The test builds "a" followed by 1,000 copies of U+1D167 and gives it a width of 1 << 15 pixels. That width is far too wide for the font to be the reason for cutting. So the test pins three things. The text is still cut, which means the limit on marks applies whatever the width. The text starts with "a" and one whole mark. The text passes isValidUtf16, which catches a split pair anywhere, including just before the "…".